ReadFile and WriteFile accept a null buffer with a nonzero length and go on to the file or driver, although Windows refuses such a call with ERROR_NOACCESS. Callers that depend on that failure see something else instead. Both calls should fail the way Windows does, and a test should cover it.

Today ReadFile and WriteFile hand the buffer straight to withFile, and then either to hostTransfer for host files or into an IoRequest for the driver. Nothing checks whether a nonzero length comes with a null pointer. Windows probes the caller's buffer and fails with ERROR_NOACCESS when it cannot reach it, so we should match that. I'll put the check ahead of withFile, because a refused buffer should fail the same way whatever kind of handle it is, and it should never reach the driver. I'll return model::failWith(ERROR_NOACCESS). A null buffer with length zero stays allowed, since that is a legitimate no-op transfer.

The test opens a handle with open(false) and calls ReadFile and WriteFile with a null buffer and length 16. Each call should return FALSE and leave GetLastError at ERROR_NOACCESS. It should also check that testdriver::written() is still empty, which proves nothing reached the driver.